The ship calculation in SchiffsDaten::berechne switches on bare numbers. Component kinds are cases 0 to 23. Built-in rooms and fittings go through a second, nested switch on cases 1 to 22. Nothing ties these numbers to the names used elsewhere, so renumbering a kind or adding a fitting can silently put a component in the wrong sum. The outer switch should use named component kinds. The per-fitting effects (which sum grows, by what factor, which flag is set, what it costs) should live in one place that the build checks against the list of fitting types. Results must not change.

Right now berechne walks the components and switches on k->typ(). Kinds 0, 2 and 3 are treated as built-in, and for them it switches again on Diverse::typNummer() across 22 cases. Most of those cases add n, or a multiple of n, to a SchiffsDaten field. Some set a flag, such as maschinenraum or spiegelpanzerung. A few also add a price through zehnerPreis: fuel tanks at 4000 per ten and 1000 per unit, both cargo holds at 1000 and 400, both hangar kinds at 1500 and 600. The remaining kinds, 1 and 4 to 20, each do their own specialised work. Kinds 21 to 23 do nothing, and anything else hits a Q_ASSERT_X.

The trouble is that every number is a magic literal. Which outer values count as "built-in" is decided right here rather than in the category definitions. The inner switch has no link to Diverse's type numbering, so a new fitting type would just fall into `default` and be ignored with no warning.

For the outer switch I will cast the type to Kategorie and ask Kategorien::eingebaut(typ) whether it is a built-in kind. That keeps the "0, 2, 3" knowledge in the categories header. Kategorien::eingebaut and the enum names (WeitereRaeume, Rumpf, Panzerungen and so on) probably need checking, or adding, in kategorien.h. Each enumerator has to map to the same integer as the old case, which means Rumpf is 4 and Signalinterferanten is 20. I will move the case bodies over unchanged.

For the inner switch I could keep it and just swap in Diverse::Typ enumerators. That would still be 22 nearly identical case bodies, though. A table is better. Each rule holds the type, a pointer to the summed member and its factor, a pointer to a bool member, and the two price rates. The special cases then become data. I will index the table by typNummer() - 1. A constexpr function checks that entry i has type i+1 and that the table length equals Diverse::AnzahlTypen, and a static_assert runs it. A new type added to Diverse then fails the build until someone writes its rule. This needs Diverse::Typ to be an enum with values starting at 1, plus an AnzahlTypen constant, and that is worth confirming in the Diverse header.

Some edge cases need care. An out-of-range typNummer has to return without doing anything, just as the old `default` did. Price is only added when a rate is non-zero. Calling zehnerPreis(n, 0, 0) would add zero anyway, so the guard just skips the needless call. The order of addition changes for hangars, which used to add the count and then the price, but each of those goes into a different field. addiere is presumably saturating or accumulative on its own target, so the order does not matter. I will keep mal(faktor, n) so the multiplication overflow handling stays the same. Trägheitsdämpfer keeps its factor of 1, and a comment will note that its count is a percentage.

I also need to make sure the unknown-kind assert still fires. The default branch stays inside the non-built-in switch. Because the switch is now over an enum, I have to list every remaining enumerator so compilers do not warn. The three no-op kinds stay as explicit cases.

For tests, I would build a ship with one of each fitting type at, say, n = 13 and compare against hand-computed values. That means two times thirteen fuel tonnes plus a price of 4000 + 3·1000, a hundred times thirteen litres of water, and the flags set. The cargo and hangar prices should be checked at exactly 10 and at 9 so the boundary between per-ten and per-unit pricing is pinned down. A second test should run a mixed ship through every outer kind and confirm the results match those of the current implementation.